The teacher connection test passes the configured API key into a request header unchecked. A key containing a line break can add extra header lines of the caller's choosing to the outgoing call. Such a key should be refused with a clear error, and no request should be sent.

Today ask_teacher checks only that the URL starts with http:// or https://. It then builds the call, and the API key probably ends up inside a header value. libcurl sends header lines exactly as given, so a carriage return or line feed in the key splits one header into several. I'll reject CR, LF and NUL in the key inside ask_teacher, returning the message "Teacher API key must not contain line breaks", the same way the URL check reports its message. As a backstop, http_call will also refuse any header name or value holding those bytes, so later callers are covered as well.

The service test should send the key "k\r\nX-Injected: 1" to /api/training/teacher/test. It should expect a 502 whose body is exactly that error object, and it should check that the fake server's count of seen calls does not change, which proves nothing reached the network.